The statistics window's tickets page gives the user no way to take the checked tickets out of the program. We want a "CSV を保存…" action that asks where to save and writes one line per ticket and per round it covers, with round, number, kind, units, result, cost and prize. When a row of the prize file names a winning number different from the draw history for that round, its amount must not be used. The page must also say that this row was set aside, so the user knows why a prize is missing.

Right now the tickets page shows each ticket's results and the totals, and I can check "当せん金" in the existing tests. There is no export, though, and a prize row in haitou4.csv is taken on its round number alone. If that row's winning number disagrees with kri4.dat, the page would pay out an amount for a result that history does not confirm. I want a save button, saveTicketCsvButton, that goes through the services' file dialog so the test bench can answer it. I also want a label, ticketNotes, that lists the rounds whose prize rows were not used.

The CSV header is round,number,kind,units,result,cost,prize. A ticket covering several rounds expands into one line per round. In the test, a ticket from 1499 over 2 rounds gives 1499 as はずれ and 1500 as the win, and it should be priced at 600 on each line. A round not yet drawn shows 未抽せん and an empty prize. When the prize row matches, 1500 shows ストレート with 3041100 as a bare number, with no commas and no 円. When the row is set aside, the result reads "ストレート 金額未登録" and the prize stays empty. I mark it that way rather than dropping the line or writing zero, because the ticket did win and only the amount is unknown.

The note is checked with a startsWith, so the wording can go on after "…と違うため". When every row agrees, the note must be empty. The test runs both cases through one data-driven function and compares the whole file, including the header and the order of lines.